Reading a record from a PC log currently costs one seek and one small read for every requested channel. This is slow on sources where seeking is expensive, and it issues many tiny reads per record. A record should be fetched in a single pass. Channels that lie fully inside the bytes actually delivered should still be decoded. Reading a record that comes up short should still fail, and the reader must still end positioned at the next record.

Right now ReadRecord notes record_start and walks the channel list, which is either the caller's list or kDefaultChannels. For each channel index c it seeks to record_start + kEntrySize * c and calls read_exact for one entry. When time or errors are null it writes into scratch_time and scratch_error. So a record with many channels costs many seek and read pairs against source_. Each entry sits at a fixed offset in a record of kRecordSize bytes, so I can read the whole record once into a stack buffer and decode entries straight from it. Reading only the requested entries, or sorting the channel list first, would be more complicated and save little, because a record is small and fixed in size.

source_->read can return fewer bytes than asked for near the end of the file. I keep the count it returns and treat a channel as present only when at + kEntrySize <= got. Otherwise ok becomes false and the loop stops, just as a failed read_exact does now. The scratch variables go away in favour of plain null checks. The final seek to record_start + kRecordSize stays, so the reader still lands on the next record even after a short read. Tests should cover three things. First, channels in arbitrary order decode correctly. Second, a truncated last record still yields the complete leading entries and returns false. Third, the stream position after each call equals the start of the next record.